The restart-staging code for removal keeps private copies of three things the tool already has elsewhere. These are the access string that limits the staging folder to SYSTEM and Administrators, the code that turns a fresh GUID into text for the folder name, and the lookup of the Program Files folder. If the shared admin-only folder rules change, the staging folder silently drifts from them. I want staging to use the same folder access rules, GUID naming and special-folder lookup as the rest of the tool. Its behaviour should stay the same: a hard-to-foresee name, a Program Files path with one trailing backslash, and an empty result on failure.

Today ProgramFilesFolder calls SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES and adds a backslash only if one is not already there. StagingFolderName calls CoCreateGuid and StringFromGUID2 into a 40-character buffer and appends the text after GetToolFolderName() and " pending deletion ". MakeFolder converts its own kStagingSecurity string. The admin-only folder code already has SecurityDescriptor() and builds its own GUID names the same way, so the real fix is one source for each.

I'll lift the GUID-to-text step into a shared NewGuidText in the common code, next to the admin-only folder helpers, and have FreshName there use it too. It returns an empty string when either call fails. StagingFolderName then keeps its early empty return, and objbase.h is no longer needed in this file. For the access string, MakeFolder passes WinCommon::AdminOnlyFolder::SecurityDescriptor() in place of the local constant. I assume that string is the same protected SY/BA full-access rule, but I still need to check that. For Program Files I'll use QuerySpecialFolder from the finder's folder builders rather than keep a second raw shell call. The new code appends a backslash to any non-empty result, so it depends on QuerySpecialFolder handing back a path without one. That needs a look, or the path could end in two backslashes.

Tests should check several things. The staging name should be the tool folder name, then " pending deletion ", then a braced GUID, and two calls should give different names. ProgramFilesFolder should end in exactly one backslash and be empty when the lookup fails. The created staging folder's DACL should be protected and match the shared descriptor. FreshName should still produce the admin-only prefix followed by a GUID.